The relayed-operations tests close their relay hosts in teardown. They only poll each client's ended flag, so a test can finish while the client's reader thread is still notifying pending replies and listeners. That work can then run while the test process exits, which makes the tests flaky at shutdown. Teardown, and the places inside a test that end a service, should wait until each client has fully ended and every pending reply and listener has been told. A real hang should still fail the test.

Right now the fixture keeps two parallel vectors, `hosts` and `clients`. TearDown closes every host under the lock, copies the clients, and then uses `eventually` to poll `relay->isEnded()` for each one. `RequestsReachTheServiceAndFlagsComeBack` does the same kind of poll on `clients.back()` after `endService()`. The trouble is that `isEnded()` probably turns true before the reader thread has finished delivering its end to pending replies and listeners. A passing poll therefore doesn't mean the thread is done. That is how a reader thread can still be calling listeners while the process exits.

The shared `SocketRelayPair` helper now starts the client with an end callback that releases a `CountingSignal`. It also has `awaitClientEnd()`, which acquires that signal with a 30-second bound and then releases it again, so a later wait also succeeds. The signal marks the point where the client has actually ended and told everyone, not just the flag. So the cleanest move is to keep whole pairs in this fixture, a single `pairs` vector in place of the two parallel ones. `connect()` pushes the pair. `endService()` closes `pairs.back().host`. TearDown closes each host under the lock, copies the pairs out, and outside the lock expects `awaitClientEnd()` on each. The mid-test check becomes `ASSERT_TRUE(pairs.back().awaitClientEnd())`. Waiting outside the lock matters, because listeners that run during the end might themselves take the fixture lock.

The related inference-jobs fixture gets the same treatment in its own file. After pair teardown it also waits for its job-run threads to end. There is one edge case: a test that closes a host mid-test and then waits again in teardown. The re-release in `awaitClientEnd()` covers that. A test should show that teardown returns only after every client's end callback has fired, and that a hang makes the test fail rather than block forever.